kestrel-cli's upgrade prints each message to stderr the moment it happens, so an outcome can appear before the run's record is saved. A parent process driving several devices at once (upgrade --all, station) also has no way to follow each child's messages and progress. Results should be shown only after they are recorded, and children should report back to a parent.

Right now ShowMessage ends any progress line, stores the text in m_messages and writes it straight to stderr. Nothing can hold a message back until the run's record is written, and the dialog keeps no copy of the question it asked. That means the caller can't recover the device's version from "Current Version is …, Continue?" for the record. I'll add a holdMessages option. With it on, messages only pile up, and ReleaseMessages writes whatever hasn't been shown yet, tracked by m_messagesShown. When the option is off, ShowMessage just calls ReleaseMessages, so behaviour stays as it is.

There's an edge case with prompts. AskOkCancel must release held messages first, because otherwise the prompt shows up before the messages that led to it. It also stores m_lastPrompt whether or not it gets answered. For a parent process, a reportToParent option writes "@message TEXT" and "@progress DONE TOTAL" to stdout. Each of those ends with endl so the parent reads them promptly, and progress counts relative to m_progressMin. Tests should check that held messages stay off stderr until they are released, that they come out in order and only once, and that the @ lines have the right format.